Today a zone mask has to be a raster: a bitmap, a raw file, or a raster GDAL reads. Many users keep their zones as polygon layers, such as GeoPackage, Shapefile or GeoJSON, and must rasterize them by hand before they can measure a zone. The tool should accept a polygon layer as the mask directly. Users need to be able to pick the layer when a file holds several, to name the integer field that gives each zone's code, and to say how much of a cell a zone must cover for the cell to count in the result. Flags that make no sense for a given mask should be refused with a clear message instead of being silently ignored.

The command-line flag table in this file already carries mask-specific flags such as --mask-band. Each one pairs a parser with a check that returns a message when the flag does not fit the chosen mask or result; --mask-band, for example, goes through for_gdal against MaskLayout::gdal. The mask model is gaining a polygons layout with three fields: a layer name, a zone field, and min_share, which defaults to 0.5. Nothing on the command line can set those fields yet, so this file needs flags for them.

I plan to add --layer, --zone-field and --min-share. The first two take a non-empty name. An empty value is a usage error, because an empty string in MaskChoice already means "the only layer" or "the feature ids". The --min-share flag takes a finite number with share > 0 and share <= 1. A zero share would keep every cell, and a share above one could never be met. Since 0.5 is a legitimate value that the user might also type, I cannot tell whether the flag was given by comparing against the default. So I add a min_share_given boolean to Parsed, and an edge_given boolean for the same reason, because EdgeRule::half is both the default and a valid explicit choice.

For the checks, I write a small helper, polygons_only, modelled on unit_misfit and for_a_result. It returns a message naming the polygon formats when a polygon-only flag is given with any other mask layout. Writing a per-flag lambda each time would work, but the three flags share the wording, so a helper keeps them consistent. --min-share needs a second check. The share only affects which cells the result keeps, so when the layout is right I chain on for_a_result. If both checks would fail, the wrong-mask message wins, since that is the more basic mistake.

--edge now needs a check in the opposite direction. The half/full edge rule weighs cells of a raster zone. A polygon zone weighs each cell by the share of it that the polygon covers, and the measuring code takes the polygon path before the edge rule is ever consulted. An explicit --edge with a polygon mask would therefore be silently ignored, so I reject it and explain why. Elsewhere, the format list registers polygons ahead of the catch-all GDAL raster entry, detected through is_vector_layer. That ordering is what lets the layout be polygons by the time these checks run. I should probably confirm that the checks run after the mask format is resolved.

Tests should cover the following. Each new flag with an empty or out-of-range value fails; that includes --min-share 0, while 1 is accepted. --layer and --zone-field given with a bitmap mask are rejected with the polygon message. --min-share with a polygon mask but no result is rejected by for_a_result. --edge half and --edge full are both refused with a polygon mask and both still accepted with a raster mask.